The per-row arithmetic of the fusion methods (GSA, GLP-HPM, AWLP, Brovey) sits in a private section of the strip-fusion code and is tied to the full injection model. This arithmetic covers weighted row upsampling, the B3-spline smoothing, the shared intensity or band mean, and the rounded band formulas. Because of that, nothing else can reuse it, and no test can exercise it in isolation. Two cases in particular go untested: whether the two-lane vector path and the scalar tail agree, and how the rounding behaves. The goal is to make these kernels reusable and testable on their own while every fused output stays bit-for-bit the same.

Today the file holds every inner loop of the fusion. UpsampleRow reads the row weights, count and first row from model.rows. It sums the source rows into line in blocks of kBlockSamples using DoubleLanes, with a scalar tail, and then applies model.columns. SmoothRow does the separable B3-spline pass from kSpline, with edge-replicated columns through ClampIndex. SharedRow takes the whole InjectionModel and writes either the GSA intensity (intercept plus weight[b]·m[b]) or the 0.25-weighted band mean, and it skips GlpHpm. RoundLanes, Load, Positive and StoreRow let each formula in FuseBandRow be written once for both lanes and the scalar tail. FuseBandRow itself pulls panScale, panOffset and gain for band k out of the model and switches on model.method.

The problem is coupling, not arithmetic. Every one of these sits in an anonymous namespace, and UpsampleRow, SharedRow and FuseBandRow take InjectionModel, so a test has to build a whole model and a strip just to check one row formula. No other caller can use them either. I want to move them into their own fusion header of injection kernels. Their signatures should depend only on raw rows, sizes and the few scalars they need.

So the row summation becomes a plain function of the weights, the count, a source pointer, a source stride and a width, plus the output. UpsampleRow keeps only the model lookup and passes msWidth as both stride and width. SharedRow takes the band rows, an optional weight array and an intercept. A null weight array means the plain mean, and FuseRow keeps the decision of which methods need a shared row at all. FuseBandRow takes the method plus a small struct of the band, shared, pan, low and detail rows and the band's scale, offset and gain. The alternative is keeping InjectionModel in the signatures and only exposing the functions, but that leaves tests as heavy as before. SmoothRow and kSpline probably move too, because WaveletDetail still needs them, and its call has to resolve through the new include. The double_lanes include is then no longer needed here.

Order of operations has to survive the move exactly, or outputs shift by an ulp and then by a rounding step. The mean must stay 0.25·m0 + 0.25·m1 + 0.25·m2 + 0.25·m3 in that order, not a sum divided by four. GSA must start from the intercept. GLP-HPM keeps the band when the low-pass pan is not positive. AWLP adds the detail with a gain of 1 when the mean is not positive, and Brovey keeps the band in that case. RoundLanes must keep mapping non-finite values to zero, clamping to −32768 and 32767, and rounding through kRoundingShift, so it matches StoreSample exactly.

One visible difference is that FuseBandRow no longer receives the line scratch row for its rounded values, so the new kernel has to provide its own scratch or write int16 directly. I need to check that this adds no per-row allocation in the hot loop. The line buffer still serves UpsampleRow.

Tests should call the kernels directly. For widths below kLanes, at kLanes, at kBlockSamples and just past each, the vector path and the scalar tail must give identical results. The row summation must be checked with a stride larger than the width. The shared row with null weights must equal the 0.25 mean, and with weights it must equal the intercept-based intensity. Rounding needs NaN, infinities, the clamp bounds and exact halves of both signs. Each method's band formula needs a zero or negative low-pass pan or mean. A full fusion run before and after the move should produce identical bands.